The Wertungsbogen checks work out a figure code's discipline in two places, each with its own copy of the thousands-and-range rule. The test for allowed gaps between exercise numbers on a two-bike sheet sits inline in testUebungen. This duplication lets the copies drift apart. One shared definition of each rule is wanted, with behaviour unchanged.

Today testAll sets starter->Diszi from the first non-empty code by dividing codeNumber by 1000 and mapping anything outside 0..7 to 0. testUebungen repeats the same arithmetic to flag a code "von anderer Disziplin". When numbers are missing between two exercises, it allows the gap only for Diszi 2 with a previous exercise, and only if the sheet moves from two bikes to one, or, when validYear holds, from one bike back to two. The one-bike test compares the previous number against kLastTwoBike, a constant local to that source file, while the current side uses oneBikeCode.

I am putting the discipline rule in a static codeDiszi beside codeNumber and codeText in the class. The gap rule becomes a const member bikeChangeGap(before, after), since it reads validYear. kLastTwoBike moves into the class so the header documents it. For the current exercise I compute the one-bike side from the number with the same constant, instead of passing in oneBikeCode. That swap probably needs a check that both agree. Tests should pin down codes below 0 and at 8000 or above mapping to discipline 0. They should also pin the gap cases at exactly 2260 and 2261, in both directions, with validYear on and off.